Placement names cover only GNOME's seven "picture-options" words, so the older platform's looks (tiled, centred, stretched, blank) have no name. The wallpaper memory cannot store them, and `corkpane-tool draw --placement` cannot ask for them. Each of these looks needs a name of its own, which both can use.

Today PlacementName and PlacementFromName map Placement to and from the GNOME words "none", "centered", "wallpaper", "scaled", "stretched", "zoom" and "spanned", and nothing else. The composer is moving to one ComposeBackground that takes a Placement. That Placement now includes ClassicTiled, ClassicCentered, ClassicStretched and ClassicBlank for the old TileWallpaper/WallpaperStyle behaviour. WallpaperMemory will write a "Placement=<name>" line for every picture, and the draw tool takes --placement. Both go through these names, so the classic values need words too.

I am adding "classic-tiled", "classic-centered", "classic-stretched" and "classic-blank". They are hyphenated and prefixed so they cannot clash with any GNOME word. The alternative would be to reuse GNOME words for them, but that would hide the dropped-pixel scaling and the white canvas that set these looks apart. The header comment and the documented list need updating. The .cpp tables need the same four entries.

PlacementFromName must still return nullopt for anything unknown. A test should round-trip every Placement through its name, and check that the name for each is distinct.